The event-time year bounds (2000 to 2100) are hardcoded in the scenario-event validator, not kept with the other shared server limits. The OpenAPI limits test therefore cannot check that the API description states them for ScenarioEvent/occurredAt. The bound should live with the others and be checked.

Right now validEventTime parses occurredAt as RFC 3339, takes the civil year in the event's own offset, and accepts it when it lies between file-local constants kFirstYear and kLastYear, inclusive. Every other event limit already sits in the shared limits header as a Length or a Range. The OpenAPI test iterates over those limits to confirm the description states each one. Because the years stay local, that test has nothing to compare. I'm moving the bound into limits as kEventYears{2000, 2100} and calling limits::within in place of the hand-written comparison. I still need to confirm within is inclusive at both ends, so that 2000 and 2100 keep passing.

JSON Schema has no keyword for the year of a date-time, so the description uses the extensions x-minimumYear and x-maximumYear. The test gains a years kind that maps to that keyword pair. Unlike length and count, a low bound of 0 must not be assumed for years. The description file needs both extensions on ScenarioEvent/occurredAt, or the test should fail.